Tests that exercise the settings store can leave files beside the settings file: copies of refused files that were moved aside, copies left behind by an interrupted write, or whatever a test placed at the path itself, such as a directory. Only the settings file is deleted between tests today, so these leftovers carry into later tests and can change their outcome. Every test should start from a clean slate.

Right now `resetSettings` deletes the store instance and then calls `deleteFile` on the default settings file, and that is all it does. The store now behaves differently around that path. It moves a refused file aside and keeps it next to the original. A write goes through a sibling copy named after the file with a suffix added. A path that is not a regular file is read as empty and never written over. So a test may leave kept copies, stale write copies, or a directory at the path, and `deleteFile` does not remove a non-empty directory. Any of these would probably change what the next test reads or whether its save succeeds.

I will list the children of the parent directory that match the file's name followed by a wildcard, without recursing, and remove each one. The pattern catches the file itself and every sibling that takes its name as a prefix, and I don't need to know every suffix the store uses. A directory gets `deleteRecursively`. A symbolic link, including a link to a directory, gets `deleteFile`, so only the link goes and its target is left alone. I still need to check that nothing unrelated in that directory shares the prefix.